Today a listing can be built from only one source. Naming a second folder, archive or file list stops with "more than one source". Users want several sources combined into one listing, each under its own top-level folder. When a combined listing cannot be made, or one of its sources fails, the failure should say which source caused it and why.

The header holds the build_result codes and build_outcome, which tells the caller what went wrong. It can report a path and a code, but nothing points to one source among many. The command line will accept several sources, and the site builder will link each one from its own place, so the header needs new failures. A merged tree has no folder of its own, so asking for a listing in every folder cannot work. The sources or labels given may fail to form the top-level folders. Digests may be asked of several sources at once. I add three codes in an unused range, 470 to 490, next to the source-related ones, and the text function gets a message for each.

For a failure partway through, I could have packed the source into path. But path already names the file at fault, for example the site folder. So I add failed_source and failed_source_kind, which defaults to a folder. Tests should check that each new code maps to its message, and that a source stopping a merged build fills in failed_source together with the right kind.